The file list in the main window no longer fills in right away when a directory is read. As a result, the tests that reload it and then inspect it right after (counts, rows, status bar, monitor path, retry questions) can see a stale list. They need to settle on the finished list before they check or act on it.

In the retry-question tests, the setup creates six collisions, calls ui.FileListBox1->update(), and then straight away clicks BitBtn1 through a ModalDriver. That only works if update() leaves the list complete. The other test files now wait after update(), setDirectory, setMask and the filter change, so the file list probably reads its directory asynchronously now. If the run starts before the read finishes, it would act on an empty or old list. It would then never raise the skip-all or stop retry box the driver is waiting for.

I'll use the same shared wait helper here, called right after update() and before the driver is built. I'll wrap it in ASSERT_TRUE, so a read that never completes stops the test clearly instead of hanging the modal driver. I won't add a bare processEvents or a sleep, because those would guess at timing. The tests should keep pinning down what they pin today: one question for six collisions with skip-all, and an idle window after stop.